The tests for rounding a number into 16 bits are spread over three separate cases, and each one checks a different, partly overlapping set of inputs. The two functions, RoundToInt16 and ClampToInt16, are never tested against the same values. That makes it hard to see that they should agree inside the range and differ only beyond it, where one raises an overflow run error and the other holds the limit. I want one table-driven test that checks both functions on every input. It should also cover extreme values such as a negative infinity read from text.

Right now there are three tests. RoundToInt16's half-to-even test checks 2.5, 3.5, -2.5, 2.4999, 32767.4 and -32768.5. Its overflow test loops over 32767.5, 32768.0, -32769.0, ±1e300 and LeadingNumber("1e999") and expects ErrNo::Overflow from RunErrorOf. ClampToInt16's test picks its own values: 2.5, 3.5, 32767.4, 32767.5, a twenty-digit number, "1e999", -40000 and "-1e999". So RoundToInt16 is never tried on "-1e999", ClampToInt16 is never tried on -2.5 or ±1e300, and nothing shows the contract in one place. The two functions should round identically within the range, and beyond it RoundToInt16 should overflow while ClampToInt16 saturates.

I'll replace the three tests with one table of tuples. Each row holds the input, an optional expected rounded result, and the expected clamped result. An empty optional means RoundToInt16 must raise an overflow. For every row I always check ClampToInt16 as well. This puts the relationship in the data rather than in prose, and adding a case now covers both functions at once. I considered keeping separate tests that share an input array, but the expected values differ per function, so a tuple per row is the simplest shape. I need to include <tuple>. <optional> is already included.

The rows that matter most are the edges. 32767.4 rounds to 32767 and 32767.5 is the first value that overflows. On the negative side, -32768.5 rounds half to even down to -32768 and stays in range, while -32769.0 overflows. The infinities come from LeadingNumber("1e999") and LeadingNumber("-1e999"), and ±1e300 stand in for huge finite values. The new row that RoundToInt16 has not seen before is "-1e999", and I expect it to overflow. I'm dropping the twenty-digit and -40000 clamp cases, because ±1e300 and 32768.0 / -32769.0 already cover saturation on each side.

The overflow lambda now captures by reference, because value is a structured binding from the loop. I should check that my compiler accepts capturing structured bindings. That is allowed since C++20, and I'll confirm the project's standard before relying on it. Each expectation streams the value so a failing row can be identified. I'll also add a short comment above the test stating the contract.